On Windows, the text returned for a system error code comes back in the machine's ANSI code page instead of UTF-8. On a system with a non-English locale, the accented or non-Latin characters in these messages show up garbled wherever the program expects UTF-8. Error text should always be valid UTF-8, matching the rest of the program's strings.

Right now SystemErrorText calls FormatMessageA and copies the buffer into a std::string, trimming trailing newline and carriage-return characters. FormatMessageA produces bytes in the active code page, so any message with characters outside ASCII reaches callers that treat it as UTF-8 as mojibake. The fix is to ask for the wide message with FormatMessageW and convert it to UTF-8. Rather than write another WideCharToMultiByte loop here, I'll move the conversion that the display decoder already has (its local ToUtf8) into a shared Windows UTF-8 helper, Utf8FromWide, and use it in both places. Its piecewise conversion relied on code pages 932 and 1252 giving basic-plane characters only, which wouldn't hold for arbitrary system messages, so the shared version has to handle surrogate pairs properly.

I'll do the trimming on a wstring_view before converting, so no copy is needed, and guard the null-buffer case by viewing an empty string with length zero. The buffer still has to go to LocalFree after conversion. A test should check that a known error code gives non-empty text with no trailing CR or LF, and that the result is valid UTF-8.